The replay capture keeps its own copy of the LCD colours and scale. That copy can drift from what the desktop window actually draws. Captures and their tests should take the colours and size from the shared desktop window rules, so a captured PNG or GIF matches the game on screen.

Right now the replay capture header defines its own light_rgb and dark_rgb byte arrays, a scale of 8 and a size of 256. The PNG colormap and the GIF palette copy from those arrays, and the capture test's expect_rgb compares decoded pixels against them. The desktop games draw from their own rules, so the two sets of numbers only agree by hand. I want the capture to use desktop::lcd_clear, desktop::lcd_ink, lcd_scale and lcd_span from desktop_rules.h, so there is one source of truth. Those colours are Rgb structs with r, g and b fields rather than byte arrays, so the memcpy into the colormap becomes a plain initializer.

Removing the local tick_ms from the replay namespace means capture_wait has to name murlo::tick_ms, which probably lives elsewhere now. The test file also moves from the test_support header to helpers, along with the other test files. The capture test should still pin down that every screen pixel decodes to exactly the desktop's clear or ink colour.